The day and month sales report tests both hold their own copies of the same scaffolding. Each one has a TestShop, a screen pointer built once the sales are seeded, a total() that reads the Label4 box, and a loop that pulls one column out of the grid lines. That duplication makes the two fixtures drift apart and makes a third report test costly to write. The report tests should share that setup and those readers, and keep checking exactly what they check today.

Right now MonthReport derives straight from ::testing::Test. It owns a TestShop and a std::unique_ptr<MonthReportScreen>, builds the screen at the end of SetUp after the addSale calls, and defines total() as a findChild<QLabel*>("Label4") lookup. Its days() loops over gridLines(*screen) and keeps section('|', 0, 0) of each line. DayReport does the same with DayReportScreen, and its times() keeps column 1. The OneDayGivesTheDayReportsRowsAndTotal test also does its own Label4 lookup on the DayReportScreen it builds, which is a third copy of the same reader.

I'll move all of this into the shared report test header. One fixture template takes the screen type and holds the shop, the screen and total(). Its open() builds the screen on demand rather than in a constructor or a base SetUp, because the rows have to be seeded before the screen opens. Both report screens query the sales while they are being built, so building earlier would miss the seeded sales. Next to the fixture go a free reader for the Label4 text, so a screen the fixture doesn't own can use it too, and a column extractor for the grid lines. With that done, MonthReport's days() shrinks to one line, and QLabel no longer needs to be included in either test file.

Both fixtures still call open() as the last step of SetUp, so every test should see the same data and assertions as before. The column extractor must pick a single section per line, which keeps day strings and times exactly as they are. The existing tests already cover the behaviour, so no new test is needed.